In Fast code, every pass of a WHILE loop whose test sits at its head takes two jumps. The jump back at the end of the body goes to the head, and the head's conditional jump then decides whether to stay. I want the jump back to decide on its own, so that each pass takes one jump, not two, in tight loops. Programs must still print and leave in memory exactly what they do now. That includes loops run zero or one times, loops entered by a jump into their body, and test cells that a COP reads.

At the moment, a jump back to a loop goes through jumpToTarget to loopAt_[key], the point just after the head's loads. For a WHILE, the code there works out the truth value in registers and ends in a conditional jump to the label past the loop. Each pass therefore runs an unconditional jump back and then the test's jump. The second jump is usually not taken, but the first always is. The test's code is short and stays in cells: SET, a comparison, ADD, SUB, MOV, INCR or DECR, then a JUMP. So at the jump back I can emit a copy of it and then jump on the opposite condition straight to the instruction after the head's jump. When the loop should end, the copy falls through to a jump to that head jump. The flags are unchanged there, so the head jump is taken. A pass then takes one jump.

I could instead lay the loop out with its test at the bottom from the start. That would mean reordering the compile around labels that may also be entered from elsewhere. Copying bytes is simpler. The code is position-independent as long as it names cells only through rbx and holds no jump or call by displacement. To check that, the emitter counts displacements (relatives()). compileRegion compares the count before and after each instruction that follows a head, and also checks that nothing went to the cold side path and nothing transferred. If an instruction adds no displacement, the head stays open for the next one. If it adds exactly one, that must be the 6-byte conditional jump that noteJump just recorded, ending at the current size. Only then does the head get a rotation. Every other case leaves the head unrotated. loopHead clears the record, and counting modes and Bounded are excluded because they count or spend at the head.

The edge cases worry me more than the speedup. A loop that runs zero times leaves on the head's first test and never reaches the copy. A loop that runs once leaves on the copy's first run. The copy must leave through the head's jump with flags that agree with it. Entering by a GOTO into the body skips the head the first time, so the copy is the first test that runs. That is where a test on a cell counted down from zero wraps to 255 and gives 256 passes. The truth value must also be in its cell on every pass, because a COP in the body can read it. The copy must not leave it only in a register, or write it back only on some paths.

The test runs a set of forms through runBothWays, probably the interpreter against native code. The forms are SET t,k; GT t,y; JUMP t, a comparison into a cell the body resets, SET/ADD/GT, a JUMP on a cell counted down, and an IF y >= k BREAK built from LT, JUMP and GOTO, where the test leaves on 1, not 0. Variants put MOV, INCR, ADD or SUB before the test, the way a LOOP works out cells before its test. Each form starts cell 1 at 200, 199 or 0, giving 0, 1 and 200 passes, and is run with and without a GOTO into the body.

The body reads the truth cell through COP, using cell 4 naming it and cell 12 naming cell 13 as the destination, and adds the result into cell 6. It increments cell 1 and cell 3, and after the loop it prints the pass count and the truth value. The checks cover the printed text, cell 1 as from plus passes mod 256, and cell 3 as passes mod 256. The COP sum is checked only when the loop is entered at its head, since entering in the body changes what the first read sees.

The only other change here is including algorithm for std::max in the pass count, which is at least one when the body is entered directly. The pass count also uses 256 for the wrapping countdown.